When a Tiled map is imported, object layers are dropped with only an "object layer left out" warning. Map authors have no way to say where the girl starts. The importer should honour an object named "start" and write its position into the converted map. The start should sit where her feet stand, with layer and group offsets and infinite-map origins taken into account.

Today the reader walks layers and groups, handles only tile layers, and warns for object groups. The map struct carries no start position, and for infinite maps it carries nothing about where the chunks' bounding box begins. Without the origin, a start given in Tiled's pixel coordinates cannot be turned into map pixels that count from the map's first cell. So the header gains an optional start holding x and y in Tiled's pixels with the offsets already applied, plus a place for diagnostics. It also gains origin_x and origin_y for the top-left cell. I keep the "start" name and the one-pixel feet adjustment as constants in the header so that reader and converter agree: the feet stand on the pixel row above the marked line, so a point snapped to a floor tile's top edge starts her on that floor.

The reader has to accumulate offsetx/offsety through nested groups and into object layers, and it records a point, or a tile object's bottom-left corner. The converter rounds the position, subtracts the origin in pixels and one row for the feet, and rejects a result outside the int32 range. Tests should pin down a group offset, a negative infinite-map origin, and a point on a tile edge landing one row above it.